In the packet-filter rule grid, an address or MAC cell that reads "ANY" cannot be looked at safely. If I open it and close it without touching anything, the grid should leave "ANY" alone, keep the rule's Active state, and report no change. Instead the cell seems to come back with the editor's start address. Typed addresses, including the start address typed in on purpose, must still be taken. Pressing Delete on a filter address or MAC cell should also put it back to "ANY", both in the grid and in what Apply stores. Otherwise there is no easy way back.

The rule grid's address editors open at an address in the column's network rather than empty. The existing AddressEditorsStartAtTheColumnsNetwork test pins that, and it is useful when typing a real address. For a cell that holds "ANY", though, the editor has to show something, and it shows that start address. When the editor closes, the delegate probably writes whatever the editor holds back into the model. So a person who only clicked into the cell and left it turns "ANY" into a concrete address without meaning to. Because that counts as an edit, it is reported as a change. While online, where editing a rule touches the Active box, it may also cost the rule its active state.

The cause is that committing does not tell "opened and left as it opened" apart from "edited". I see two ways to fix it. The first compares the committed value with the start address and treats a match as untouched. That is wrong, because someone may really want the start address. For the destination columns of a LAN-to-WAN rule, the start values are probably exactly 00-00-00-00-00-00 and 10.10.0.0. The second tracks whether the person changed the editor at all. I'll do that: an untouched editor on an "ANY" cell writes nothing. Once any field was changed, even if it was typed back to the start address, the value is taken.

There are two editor kinds to cover. MAC columns use a QLineEdit. IP columns use TZQIPEdit, whose fields can be cleared and refilled, and SetIPAddress can rewrite it. Both have to count as touched once edited. The behaviour must hold offline and online, since the online path is where the Active rule matters. I'm keeping this to the four address and MAC columns of a filter rule: 1 and 2 for the source, 4 and 5 for the destination. The ports sit in their own columns and are not part of these cases.

The Delete key is the other half. Right now there is no clean way to return a filter address to "ANY" once it holds a value. After a Delete confirmed with Yes, the model should keep empty text for the cell, display "ANY", and have Apply store "ANY" in the SrcMAC, SrcIP, DstMAC or DstIP value. Exactly one question should be asked, the existing confirmation.

The first test loads a LAN-to-WAN rule with every address set to "ANY" and active. For each case and each online state it opens the cell and commits untouched. It expects the text to stay "ANY", IsActive to hold, and the change log to stay empty. It then opens the cell again, clears and types the given address, and expects that address to be kept. The second test loads a WAN-to-LAN rule with concrete values. For each of the four columns it selects the cell, answers Yes to the message and presses Delete. It then checks for one message call, the empty text, the "ANY" display, and that Apply into a fresh copy returns Stored with "ANY" in the matching field.

The file's header comment lists what the grid tests cover. I'll extend it with the untouched "ANY" cell and the Delete key returning a filter address or MAC to "ANY". The delegate and the grid's Delete handling need the matching behaviour. I'll check them when I make the change.